Port fitting in GeoZone should treat the conductor as the union of a net's polygons. A port drawn along a seam where two pieces abut, or across that seam, should fit as it would on one polygon, because the seam lies inside the metal and is not an edge. The result must not depend on how the net is drawn: mirrored, transposed, turned, with the port written backwards, or with polygons wound the other way. Ports that touch the conductor only at points should still be reported off the net. The distance between two ports whose boxes meet should be measured between the segments themselves.

GeoZone::cutPort fits each port against the zone's polygons and reports the outcome through getPortFit, the fitted ends through getPort0, and the length through getMinPortLen; getPortDist gives the spacing between ports. The implementation's header note records how much it allocates: three short point lists per port, and three fixed-size lists of places for a port fitted along its line. That sizing suggests the line scan is built around a few crossings with single polygons. A net split into abutting rectangles, with a seam through the middle, is exactly where such a scan sees boundary that is not boundary. I probably need to check how the current code treats a crossing that sits on an edge shared by two pieces, because the seam should count as interior.

The rule I want is that the conductor is the union of the polygons. When the port's line is scanned, a crossing counts only where the line actually leaves or enters metal. To tell a joint from real outline at a given point, I collect the directions of the polygon edges that pass through it and see whether metal lies on both sides. That adds one list of directions per end, which starts at 8 and holds two entries per outline through the point. The place lists now have to grow with the number of crossings, since a long line over many pieces has more than a handful. The per-port point lists drop to two. I am keeping the header comment in step, because it documents the allocation budget that callers rely on.

I could stitch abutting polygons into one outline before fitting, but that is a polygon union with its own degeneracies and more allocation. Deciding locally at each crossing fits the existing scan and keeps the work in the zone's own storage. Orientation independence follows from treating every crossing by geometry alone, not by the order of edges or the direction of the port. So fitted ends are compared as an unordered pair, because their order follows the crossings.

There are several edge cases to cover. A port runs along the bottom over two joints, or up the left ends of two stacked strips. A port runs along a joint and out through the outline, where it should shrink to the joint's full height. A port crosses two overlapping pieces. A port starts inside one arm of a U and passes through the other, so it has odd crossings and the inside end extends to where its arm ends. A nearly level port needs its fitted end at the integer point nearest the exact crossing. Ports along the slanted sides of a triangle and a parallelogram stay as drawn. A port spanning the gap of a U from arm to arm, or touching only a corner, meets the conductor in points only and must stay GEO_PORT_OFF_NET.

The test runs every one of those cases under seven drawings: as given, mirrored in x, mirrored in y, transposed, turned a quarter, with the port reversed, and with polygons reversed. For each drawing it checks the fit, the ends and the length, so any orientation bias shows up with the case name and drawing.

Port distance gets its own test. When the boxes of two ports meet, the distance is taken between the segments, as the larger of the x and y distances rounded down. When the boxes are apart, it stays the gap between the boxes. I pin down the parallelogram's sides at 500, nested parallel slants at 300, a short level segment under a slant's end at 499, and zero for segments that cross, share an end, or where one ends on the other. Level segments with boxes apart give 300, and slants with boxes apart give 100.